When a batch is run again over the same photos, the program decides from file times whether an existing result is already done. That goes wrong when a photo is replaced by another with an older time, or when clocks or copies shift times. A PNG result that was cut short by an interrupted copy or write is also taken as finished, because its header alone looks right. Results should count as done only for the photo they were actually made from and only when complete. A result location that is a link or a special file should be neither sent nor written.

Today `basePlan` sends a photo again when there is no result file, or when the result's modification time is not later than the source's. Otherwise it reads the result's first 64 bytes and compares sizes. To find the photo's upright size it reads 64 KiB of the source. If no frame header turns up, it reads up to 5 MiB to get past a large colour profile. A JPEG result gets the same two-step treatment. Beyond that limit the header is simply not found, and the photo is sent even when its result is fine.

The time comparison is the main weakness. It cannot tell that the photo behind a path has changed, only that something is newer. My plan is for results to carry a record of the photo they were made from, written into the result's metadata. `basePlan` then reads that record back with `provenance::readFrom` and compares it with `provenance::of(source)`. A result with a valid record is current only if the records match, whatever the times say. A result made before records existed has no valid record, so it keeps the old time-based judgement and does not all get redone at once. I prefer this to tightening the time test, because no ordering of times can detect a swapped photo.

For the headers I replace both hand-rolled retries with `imageformat::probeFile`. It probably reads as far into the file as it needs, so a profile past 5 MiB no longer hides the frame. I pass `true` for the source, which presumably keeps the upright reading that `probeUpright` gave. The file path goes through `QFile::encodeName` into a `std::string`, so names outside ASCII reach the file system as the platform expects. That turns the old `uprightHeader` helper into `localPath`.

For truncation I add `isCutShort`. It returns false for anything that cannot be opened or does not start with the PNG signature. Otherwise it reports a cut-short file when the file is shorter than 20 bytes or the seek fails, or when the last 12 bytes are not an empty IEND chunk with its fixed CRC. In the PNG branch a cut-short result now means Send rather than Skip or Finish. The check is last in that condition, so it only costs a read for alpha PNGs whose header is otherwise usable. The batch code also uses it to rename a damaged result aside before re-sending, so nothing is deleted. `isUnsafeTarget` treats a symlink, or an existing path that is neither a regular file nor a directory, as a place not to write. The batch marks such a photo as failed up front, and the writer refuses the same paths.

Other parts must move together with this. The provenance module must exist. The batch must take the record before the upload reads the photo, and pass it through the `ScaleAndMix` request. The metadata writer must embed it in results, and `photometadata` must read it back from a PNG `tEXt` chunk. I also need to check that JPEG and other result formats carry the record, or those results stay on the time rule.

Tests should cover these cases:
- A result with a matching record is skipped even when it is older than the photo.
- A mismatched record means Send even when the result is newer.
- A result without a record still follows the times.
- A PNG missing its trailing IEND is re-sent, while a complete one is skipped.
- `isCutShort` is false for JPEGs, unreadable files and missing files.
- `isUnsafeTarget` is true for a symlink and false for a plain file, a directory and a missing path.
- A source whose frame header sits past several megabytes of metadata still gets its size.